The closed-form test suite carries two cases that are to be dropped: the inclined member fixed at both ends, which has no free coordinate and keeps its fixed-end forces, and the propped cantilever whose prop settles. The same clean-up drops other cases across the test suites (stiffness contrast, several mechanism and model-check tests, and the loose-joints hostile model). After the change the suite should hold only the remaining cases. It must still build cleanly and pass, and the hand-derived results it keeps must stay exactly as they are.

Two tests go from this file. The first analyses a 3-4-5 inclined member fixed at both ends under a member load. It checks that `DofCount` is 0 and that `MemberEndForces` equal {0, 15, 12.5, 0, 15, -12.5}. It then checks the support reactions, which are those shears resolved through the axis direction (0.6, 0.8), and checks the equilibrium residual. The second settles the prop of a beam with L = 5 and EI = 2e4 by 0.01. It checks reactions of ±4.8 and 24 and a prop rotation of -1.5·0.01/5. The cases around them stay as they are: the fixed-fixed uniform load giving wL²/12 and the determinate truss checked by statics and virtual work.

I delete these tests outright rather than disabling them. A disabled test still has to compile against every later API change and quietly rots. The deletion leaves the shared helpers (`Analysed`, `Reaction`, `Displacement`, `EquilibriumResidual`, `kRel`) in place. `Reaction`, `Analysed` and `kRel` are still used by the fixed-fixed test. I still need to check whether `Displacement` and `EquilibriumResidual` have any remaining caller in this file. If either loses its last caller, an unused-function warning may break a strict build, and then the helper has to go too.

The same clean-up touches the mechanism tests, and there the ordering matters. Removing the space-portal entry from `kMechanisms` shifts every later index. The standalone tests that indexed the table by number (`kMechanisms[6]`, `[0]`, `[2]`) are also going, so nothing is left pointing at a moved entry. I still have to grep for other numeric uses of that table before trusting this. The surviving planar hinged-portal entry should absorb the comment about a mechanism's pivot being round-off residue that can come out positive. That way the explanation is not lost. No new test is needed. What has to hold is that the remaining parameterised and closed-form cases compile and pass unchanged.